Screen-reader players get too little spoken feedback. Moves, undo and redo, a new deal, sound and music toggles, and pause are not announced, and the highscore list cannot be walked row by row. Blind players should hear what changed and be able to read the scores.

Each board piece that KollukWords pushes into words.pieces is built by aggregate initialisation with three parts. Ring pieces get a name, a description listing the balls along the ring, and an empty rect. Platform pieces get a location-plus-state name, an empty description, and the QRect of the platform. Murvo's builder follows the same pattern. To carry the new spoken feedback, the piece record probably needs a fourth member. I expect its meaning and type still need a look where the record is declared. Kolluk only has to keep compiling cleanly with it.

A trailing member left out of a braced initializer is value-initialised anyway. Even so, I write the extra {} explicitly at both Kolluk sites and at both Murvo sites. That likely keeps -Wmissing-field-initializers quiet and makes the empty default visible. Nothing else in Kolluk changes: words.targets stays kolluk::kRings and the pieces keep their order. A test should check that the ring and platform pieces still have the same names, descriptions and rects, and that the new member is empty for every Kolluk piece.